The parameter table is currently exposed as ParamLayout::specs, with entries of type Spec. That name is vague. We want it called definitions throughout, with each entry a Definition, so the naming reads clearly wherever the table is used. All existing behaviour and tests should stay exactly as they are.

The realtime-safety test AutomationSweepsOfEveryParameter walks ParamLayout::specs. For each entry it looks up the parameter by spec.id and sweeps the normalised value up and back in 81 steps of 128 samples. It then restores the previous value, asserts that processing settles, and checks the output is clean. The table and its element type are being renamed to definitions and Definition. That means this loop, and every other place that reads the table, has to follow. The text parsing helpers, snapshotIds, the preset range check and the state-chunk restore test all need the same update.

This is a pure rename. The sweep shape, the block sizes, the restore of the original value and the failure messages stay identical, apart from the local variable name. I'll keep the messages built from definition.id, so a failure still names the parameter. No new test is needed, because this test and the others already cover every table entry. If anything still refers to the old name, the build will fail, so compiling all targets is the real check.